In release builds, TFunctionRegistry::GetItems and SetItems don't check their index. They rely on assert, so a bad index silently reads or writes outside the list. They should throw EListError "List index out of bounds (n)", the same as the other list classes. Callers get a catchable error instead of memory corruption.

Today GetItems and SetItems only assert that the index lies in 0..Count()-1, then index into FItems. With NDEBUG, a negative index or one at or past Count() goes straight into the vector. This is undefined behaviour, not an error. Other lists such as TClassList already throw EListError for this. The registry should behave the same way and not depend on the build type.

I want one shared raiser for the list-index message instead of a private copy per file. It lives in the framework exceptions module, taking an int64 index. The declaration in the list header and its definition next to TStringList are dropped. The registry includes the exceptions header and drops cassert. The test should cover a negative index and one equal to Count() for both getters and setters, and check the exact message text. It should also confirm that a failed SetItems leaves the Count and the existing entries untouched.